The SCOPED_TRACE call in the WideLine test is wrapped by hand. Its continuation line is aligned under the middle of the first line, and it does not match what the project's code formatter produces. The test should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The trace message in CoversTheOnePixelLineAndClipsWithoutMovingPixels chains the width and the four endpoints x0, y0, x1, y1 into testing::Message(). Today the chain is split after x1. The second line is indented to sit under the stream operators of the first line. That is probably not how the formatter breaks a long streaming expression. This is a style problem only, because the message text and the order of values are the same either way.

I will reflow it in the formatter's preferred way. testing::Message() stays on the first line, and the whole stream chain moves to one continuation line that is aligned under it. I will not reword or shorten the message to avoid the break, because the trace output is useful as it is. Nothing else about the test changes, so no new test is needed. Running the formatter over the file and confirming it is stable is the only check.